Colours, fonts and pictures are currently reached through the `ui` namespace, next to widget classes such as Label and Window. Text helpers such as `withoutCarriageReturns` and `formatNumber` also live in the ui layer. Drawing and plain-text code should not depend on the widget toolkit. The summary window, like the other windows, should refer to colour and font values from their own drawing layer rather than from the widget layer.

The summary window builds its blue, white and yellow constants with `ui::fromBgr` and `ui::rgb`. It assigns its own `font` and the Figures label's font as `ui::Font` values. So this file ties plain value types to the widget namespace. Those types now belong to a separate `raster` namespace, alongside `Picture`, `fillRect` and `textWidth`. The text and number helpers move to `core`, and the sibling windows and the stats window are being switched in the same sweep. This file only needs its `Rgb`, `fromBgr`, `rgb` and `Font` spellings changed to `raster::`.

Widget names stay in `ui`. That covers `ui::Border::FixedDialog`, the label calls and `ui::twips` in other files, so I must not rename them blindly. I won't add `using` aliases in `ui` for the old names, because that would hide leftover dependencies. The font values and colours are unchanged, so rendering should be identical. Before building I still need to check that this file picks up a header declaring the `raster` types, directly or through an include. The real test is that it compiles with the old `ui` colour and font names gone. After that, I should look over the summary window once to confirm it keeps the same colours and fonts.